The observing state (site parameters, instrument, element tables, clock readings, folders) sits in public fields that the main window and stelux-cli read and write directly. Nothing keeps the parameters and the current instrument in step. The window has to copy the instrument into the parameters before saving and back out after reading, and any caller can leave the state half-updated. The session should own its state alone: callers read it and change it only through the session's own operations, and saved parameters always carry the instrument in use. The window tests have to keep checking the same behaviour under that rule.

Today the window's Zustand is a struct with open fields. FormCreate reads the parameter file straight into Zustand.Parameter, and on failure assigns Parameter_Vorgabe(). It then derives Zustand.Instrument from Zustand.Parameter.Instrument. Stop_Schreiben does the reverse copy before writing. The constructor assigns the three folder strings one by one. Those two hand-made copies between Instrument and Parameter.Instrument are the weak spot: whoever forgets one saves a stale instrument or starts with the wrong one. Timer2Timer also sets a dozen labels one by one from the Positions_Anzeige that Zustand.Positions_Schritt returns.

I am turning the session into a class that keeps its members private, with copying deleted because contexts point into it. The window then calls its operations. Parameter_Uebernehmen takes the site parameters and sets the instrument they name. Parameter_Zum_Speichern hands back the parameters to write, and I expect it to fold in the current instrument. Ordner_Setzen takes the temp, program and data folders together, and Zehntel_Setzen sets the tenths flag. Readings come back as a single Anzeige record, so Timer2Timer collapses into Anzeige_Zeigen(Zustand.Positions_Schritt()). I could have kept the fields public and only moved the instrument sync into helper functions. That would still let the CLI or a test write Parameter.Instrument and miss the sync. Only closing the fields makes the rule hold.

In this test file every read turns into an accessor call. Zustand.Parameter() replaces the field in the start-up-defaults and correction tests. Anzahl_Asteroiden(), Anzahl_Kometen(), Asteroiden()[i] and Kometen()[i] replace the table reads, and the 1-based indexing stays as it is. JD_UT(), JD_PC() and Zehntel() replace their fields. The status-bar check now compares against Zustand.Stand().Uhr.Status instead of a separate Status_Text field, because the clock step now writes its status into the display record.

The writes in the tests need more care. The test for a failed write used to point Daten_Ordner at a missing folder. Now it calls Ordner_Setzen and passes the session's own Temp_Ordner() and Programm_Ordner() unchanged, so only the data folder moves. The decimal-point test used to set DE_Korr_40 directly. Now it takes Parameter_Zum_Speichern(), edits the copy and hands it back through Parameter_Uebernehmen. Because the saved copy should carry the current instrument, handing it back ought not to change the instrument. That assumption is worth keeping in mind when I write those two functions.

The production side has to follow. The constructor uses Ordner_Setzen. FormCreate reads into a local Parameter_Type and then adopts it, or adopts the defaults in the catch branch and refers to them through Parameter() for the message. The explicit Instrument_Aus_Wert line goes, since adoption covers it. Stop_Schreiben loses its copy-back and writes Parameter_Zum_Speichern(), and the note about the unread file uses Daten_Ordner(). Instrument_Menue reads Instrument(). ZehntelsekundenClick calls Zehntel_Setzen. The position step no longer takes the refraction flag as an argument, so the menu probably has to call Refraktion_Setzen, and I still need to check that wiring. stelux-cli probably touches the same fields and needs a look as well.

The tests should keep their meaning and pin these things down. A broken parameter file still leaves the defaults in memory and the 40cm Schmidt caption, because the instrument follows the adopted defaults. The status bar shows exactly the clock record's status text. The UT-versus-PC offset stays within 1e-9 for both time zones. Correction buttons change only the current instrument's values. Sorting and list order on the element tables behave as before, and a missing or over-full element file still gives one message. A failed write to a vanished data folder still reports one error naming the parameter file.